Secrets such as the share app key or the update check key, when given through FENDARO_* environment variables, are passed on to every process the shell starts, including WebKit's processes that render remote pages and launched URL handlers. The application should still be able to read them, but no process it starts should inherit them.

Today `secret()` reads a FENDARO_* variable on every call, falling back to the user-private JSON file. So the variables stay in the environment for the whole run, and every child inherits them. Clearing the environment at each place a process starts would not work, because WebKit launches its own processes. So I take the secrets once, at the very top of `runApplication`, before option parsing, WebKit or any handler runs. `takeSecretsFromEnvironment()` copies non-empty values into a process-wide map that `secret()` checks first. It then unsets every listed variable, including empty ones. Values in the initial environment block are also zeroed, since /proc shows that block whatever `unsetenv` does. Other FENDARO variables, such as the sandbox outcome, stay.

The sandbox pay tool is probably started as a URL handler, so it no longer gets FENDARO_WECHATPAYMERCHANTKEY. Besides that variable, it can also read the key from a user-only file named by FENDARO_SANDBOX_SECRETS_FILE, through a new `secretInFile`. Its usage text and its unchecked-signature message change to match. The taking lasts for the whole process, so the test runs as a death test in its own child. It should check that the values are still readable, that `getenv` no longer finds them, that an `env` child sees neither the values nor the empty variable, and that the sandbox outcome variable survives.